TableSink keeps its own copy of the column count alongside the Rows it fills. That copy can drift from the count Rows was built with. The bounds check for sub-items should rely on one source of truth, the column count the rows already carry.

Today TableSink stores columns_ and also builds rows_ from the same number in its constructor. setSubItem accepts an index only if it is above zero and below columns_, then writes it with rows_.setLast. Two fields hold one fact. Nothing ties them together beyond the constructor, so a later edit could make the check disagree with what Rows actually holds. The Rows type already exposes columns(), and ConsolePage is getting the same cleanup, so I drop columns_ and compare against rows_.columns().

The check's behaviour stays the same. Index 0 is still refused because the first column comes through addRow. Indices at or past the count are still ignored. takeRows moves rows_ out, so a later setSubItem would read columns() from a moved-from Rows. That is probably not a real call path, but I should confirm it. A test should pin that indices 1 through columns minus 1 land in the last row, and that 0 and columns are dropped.